With a mixture of several particle types, the neighbour list includes every pair within the largest pair cut-off plus the shell. It does this for all type pairs, even those whose own cut-off is much shorter. Those pairs carry candidates that the force loop can never use, which costs memory and time in every force evaluation.

Each pair should be listed only within its own cut-off plus the shell. The result for any pair should match what a one-radius list would keep. A one-species system should behave exactly as it does now. The check for when the list must be rebuilt should stay correct after the box is rescaled.

Today `build_neighbor_list` takes one radius, the largest cut-off of the potential plus the shell, and hands its square to the scan through `ListGeometry::rlistsq`. `assemble_ranges` culls subcells against `pass.shortcuts.cull_limit`, and the scan tests every candidate against the one `rlistsq`. For a mixture, a type pair with a short rc_ab therefore drags in every particle out to the longest cut-off. The force loop then loops over those pairs and rejects them.

What I want is an S x S table of (rc_ab + shell)^2 that the scan can index by the candidate's type. The sort by subcell already copies coordinates and ids into subcell order. It should copy the type as well, into `sorted_type`, when a mixture is present. A null types pointer keeps the one-species path as it is. I'll compute each sum as rcut + shell, the same way `settings::list_radius` forms it, so that the largest entry is bit for bit the existing `rlistsq`. A particle's run then stays the ordered subsequence of the one-radius list, which keeps the scan order and the full-list symmetry intact. The alternative is to build the one-radius list and filter it afterwards. That spends the scan time and memory I am trying to save, so I filter inside the scan instead, passing the particle's own row through a `ScanSelf` bundle.

The subcell grid still has to be sized for the largest radius, since some type reaches that far. The cull in `assemble_ranges` can tighten per particle, though. I'll keep a per-type reach, the largest entry of that type's row times (1 + 1e-9), the same margin `Shortcuts::cull_limit` uses, and pass that limit into `assemble_ranges` instead of reading it from the shortcuts. A one-species build passes the old cull limit unchanged.

The rebuild check also needs a look. After rescaling by s, a pair beyond its own list radius is safe while no displacement exceeds (s·shell + (s − 1)·rc)/2. When the box shrank (s < 1) that bound is smallest at the largest rc, so `cutoff()` is still right. When it grew, the bound is smallest at the smallest rc, so for a mixture I take the minimum of `table.rcut`. With a single radius the old reasoning held for every pair. Now short pairs were listed to a tighter radius, so using the largest rc would be wrong when the box grows.

Edge cases: the S x S table is row-major, so a row starts at types[i]·S and the cull entry is indexed by k / S. The types are int32 in the species data and plain int in the sorted buffer, which I should keep consistent. The scalar, AVX2 and AVX-512 kernels all have to take the new signature and the per-type test. The AVX-512 kernel probably holds a row in a register up to some width and has to gather beyond it.

Tests should check each scan variant on awkward pairs for one species and for mixtures of a few types and of more types than fit in a register, say 3 and 9. A pair exactly at its own radius must be kept, and the particle itself never. They should also pin that the mixture list equals the one-radius list filtered by rc_ab + shell, in the same order.